The lower bound that the stays of a claim run give for a route treats every way back onto the same run alike: a fast edge walked off the run and back, counted whole at the stay it re-enters. Levels with teleports break this. A way back can go from the exit to where a teleport starts and then on from there to the entry, and the bound has no way to split that cost between the stay it leaves and the stay it enters. I want ways back by teleport counted properly, so the bound stays sound and as tight as it can be.

Today each stay on a run is entered from away, from the life's start, or back from the run by a fast edge. It is left for away, back onto the run, or not at all. A way back is counted whole at the stay it enters and costs nothing at the stay it leaves. That works because the way back from one claim to the next on the same run is measured as a single figure. The balancing argument then says that as many stays are left back as are entered back, so one price charged on one kind and refunded on the other leaves every route's sum unchanged. The header comment still talks of eight layers, while the column pass already keeps sixteen, including "left for away". So the comment is stale regardless.

Teleports change the shape of a way back. Its cost splits at a teleport's start: the leg from the exit to some teleport start belongs to the exit, and the leg from some teleport start to the entry belongs to the entry. Any teleport start will do, so each leg is a least over all of them, and the two legs can be measured independently. That is why I split the count instead of charging the teleported way whole at the entry, the way the walked way is charged. Charging it whole would need a single exit-to-entry figure per pair, which is not local to one stay. So a run's exit needs a second figure beside `out`: the least ticks from there to a teleport's start. It defaults to infinity, so a run with no reachable teleport simply never takes that way out.

With two kinds of way back, the balance has to hold per kind. In time, each stay left back by a walk is followed by one entered back by a walk, and likewise for teleports. So I keep a price per way and take the balance of a stay as "left that way" minus "entered that way". Each price is tried from nothing up to the least a stay entered back that way pays, as now.

Per-way balance alone is not enough for teleports. A set could consist only of stays entered and left back by teleport, circling and paying almost nothing. Following each teleported entry back to the stay left before it must end, since time has a beginning, at a stay left back by teleport that was not itself entered so. I add that root as a further layer bit, doubling the layers to thirty-two in the rooted pass. The bound takes the lesser of the plain sets, which have no teleported entry and so no teleported exit either, and the rooted sets. The rooted prices start from the best plain result and stop once their sums reach the plain ones. Beyond that point the rooted pass cannot lower the minimum, so the run costs no more than it needs to.

Elsewhere, the transitions code has to find the teleport edges (those that switch the cooldown on), measure to and from teleport starts once per level, and fill the exit field plus separate walked and teleported entry costs. The stay pass needs the new way, the templated layers, and the root check in `settled`. I also need to include `<limits>` for the infinity default.

Tests should pin down a few things. A level without teleports must give the same bound as before. On a small level where the only cheap return to a run is by teleport, the bound must stay at or below the true least route, and it should come out higher than a bound that ignores teleports. A set of stays all entered back by teleport must not settle without a root.